The check that only administrators can change the settings folder carries an extra allowance for inherit-only CREATOR OWNER entries. That allowance does nothing, because CREATOR OWNER is already on the trusted list. Each access entry also records an inherit-only flag that nothing else uses. The comment on CREATOR OWNER also misdescribes it. I want the check and its data simpler, with the same results.

`OnlyAdministratorsCanChange` rejects any allowing entry that holds a changing right for a SID that `Trusted` does not accept. It then exempts entries whose SID is S-1-3-0 and whose `inheritOnly` is set. S-1-3-0 is already in `kTrustedSids`, so `Trusted` lets it through whatever its flags are, and the exemption can never change the outcome. That condition is the only reader of `AccessEntry::inheritOnly`. I plan to drop the clause and the field rather than keep the flag for later. Keeping it means `ReadFolderSecurity` computes a value no one needs, and every test literal carries a fourth argument. The comment next to S-1-3-0 suggests it names a real maker. It should say that CREATOR OWNER is no account, only what an item made inside passes to its maker.

Removing the field means the reader stops reading `INHERIT_ONLY_ACE` and pushes three-part entries. The platform and keep tests need their initializers trimmed to match. Results should not change. An inherit-only entry for an untrusted SID was already refused, since the exemption only covered S-1-3-0. The tests should still pass a folder with a CREATOR OWNER entry and a denying Users entry. They should still refuse Users with the right to add a file, an untrusted SID with a changing right such as 0x00040000, a foreign owner, and a missing access list.